The fast-selection equivalence tests still drive the whole bot through a fake window. They read training text out of fake edit boxes and collect the chosen question line and the score from the view's log. Selection no longer reports to a view, and answering from the brain now sits apart from the window. So these tests should check the part that answers on its own. For random brains, training and edits, it must pick exactly what the literal reference selection picks: same question, answer, reply text, generator state, last score and errors. No UI should be involved.

Today `CheckSelection` takes a `Bot` and a `FakeView`. `Capture` runs `SelectReplyReference` on copies of the bot's state and generator against a fresh fake view. `CheckSelection` then runs `bot.SelectReply` and compares the two `Outcome`s. The question line comes from `view.log` and the last score from `view.scores.back()`. The training session sets `view.edit4` and `view.edit2` before pressing `FixAnswer`, `AddAnswer` and the rest, which read their text from the window. All of this ties a test about selection to the window class.

The selector no longer takes a view. It returns a report with the scan and the question line picked. The brain and its answering state now live in `BrainInUse`. Its `Respond` returns an `Answer` holding the positions (`at.question`, `at.answer`, `at.count`) and the `questionLine`. It also exposes `CarriedQuestion()`, `LastScore()` and `generator()`. I drive that directly and drop `fake_view.h` and the `Bot` include.

For the reference side I split the literal selection into its steps, `ScanReference` and `CompleteSelection` from the selection steps header. I take `lastScore` from the scan when it is not negative, which matches what the view used to be shown. `CompleteSelection` returns the question line, so the log becomes that single line. The starting state is a fresh `SelectionState` whose `QuestionIndex` is `inUse.CarriedQuestion()`. The question index is what carries from one answer to the next. I could keep the generic `Capture` with a lambda, but with one caller and no view it only hides what is compared, so a plain `Reference` function is clearer.

On the actual side I rebuild the compared state from the answer. `AnswerCount` and `AnswerIndex` come from the positions. `ReplyText` is the brain line at `at.answer` when it is below `Count()`, and empty otherwise, so an answer past the end compares as empty text. `QuestionIndex` is read back from `CarriedQuestion()` after the call. The score is taken only when `LastScore()` is not negative. Errors are caught as `BotError` on both sides, and the log is pushed only after a successful return, so an error leaves both logs empty. I still need to check that the reference's partly filled state on an error path lines up with the mostly default state I rebuild for the actual side.

Training no longer reads edits. The buttons take the last positions and the text explicitly and return new positions. A small `Answering` struct keeps the `BrainInUse` together with the positions of its last answer. `CheckSelection` stores the positions of each answer there, and the training cases feed them back in. After `DeleteAnswer` and `DeleteQuestion` I reset them to an empty `AnswerPositions`, because the old positions now name other lines. Stale positions may still throw index errors, which are caught as before. The editor copy, `Insert`, `Put` and `Delete` go through `inUse.brain()` unchanged, and `CheckIndex` runs on the same brain. In the byte-level test I reuse the local `brain` reference.

The tests should still pin down the same things: identical chosen question line, answer positions, reply text, carried question, generator state, last score and error text against the literal selection. That holds across the random brains, the long near-tie texts, the arbitrary-byte cases, and sessions that mix training, deleting and editor edits with the index checked after every step.